The script fuzzer does not yet know about the new "focus out" and "focus in" script commands. Scripts using them cannot be written back out as lines, and playback checks ignore the focus-lost and focus-gained events they should produce. The fuzzer should cover focus commands the same way it covers pen commands.

This fuzz target parses arbitrary bytes as a script. It rebuilds each command as text with lineOf to confirm the script reads the same when written out again. It then plays the script on the headless platform and compares the delivered events with an expected list built from the commands. Today lineOf switches over tap, shot and close, along with the pen commands. The expected-event builder pushes pen events and sends every other kind to its default branch. Now that ScriptCommand::Kind has FocusOut and FocusIn, lineOf has no case for them and falls through to an empty string, so the round trip breaks. The expected list would also skip focus events the platform really emits.

I add the two cases to lineOf, producing "focus out" and "focus in", which have to match whatever the parser accepts; I still need to check that spelling. In the builder, FocusOut maps to K::FocusLost and FocusIn to K::FocusGained, with zero coordinates. They go in script order, so the check pins both the kind and the order among pen events, and nothing after close counts. The header comment needs updating to match.